Some places need a food's nutrient values without the leading "per portion / per N g, kcal" line. Examples are a list of frequently eaten foods, or a dish saved from the day's intake. Today the only way to get the formatted values is the three-line block, so callers would have to strip the first line or rebuild the protein/fat/carbohydrate and fibre/salt text themselves. That risks wording that drifts from the existing lines.

At present `nutrientLines(calory, nutrients)` builds everything in one go. The first line is a basis ("1人前あたり", or grams followed by " g あたり") plus the kcal figure. The second joins protein, fat and carbohydrate with " ／ ", and the third joins fibre and salt the same way. The local `value` lambda and the `names` table live inside that function, so nobody else can reach the value formatting. The new uses, probably the frequent-foods view and the saved-dish code, want only the two value lines.

I'll move the lambda, the slash and the two value lines into a new function, `nutrientValueLines(nutrients)`. Then `nutrientLines` returns its basis/kcal line followed by those two lines, so both share one formatting path. I prefer this to having callers drop the first element of `nutrientLines`, because that would need a calorie figure they may not have, and it would tie them to the line order. The header gets a declaration and a comment saying these are the last two lines of `nutrientLines()`. `nutrientSummary` probably joins `nutrientLines`, so it should be unaffected, but I'll check that. A missing value still shows "−". A test should pin down that `nutrientValueLines` equals `nutrientLines` without its first element, for both a per-portion record and a per-grams one.